When a database error is caught in the report, finance, order and lookup screens, the user gets only a warning box with the error text. The underlying db::DbError object is then dropped. Database failures should go through the shell's shared error handling with the original error attached, so they can be handled centrally rather than disappearing after the message box.

Today every catch of db::DbError in these screens does the same thing. YaslandirmaRaporu::gosterHataSoyle, the hataSoyle/hataGoster helpers, FinansAlani::yaslandirmaDoldur, VadeKontrolu, the list pages, TFrmFaturaDetay, SiparisAkisi/SiparisGonder and TfrmRehber::Bul each build a "Hata : " string (a "Sipariş Kaydedilemedi " string in SiparisAkisi::kaydet) from db::hataMetni(e) and pass it to MesajGoster with mtDikkat or mtUyari. The exception itself goes nowhere. I want to route these through the shell's error handler, HataIsleyici. I'll use its HataMesaji entry point with the same text and message type, plus the exception.

I keep the prefix text and the message type for each site, so the user sees the same message as before. I also keep every return value and side effect. That includes the restoreOverrideCursor call in TfrmRehber::Bul and the kopukBaglantiyiIsle check in SiparisGonder, which still runs first. Only the error paths change: the success message in SiparisAkisi::kaydet stays on MesajGoster. Each affected file needs the shell/HataIsleyici.h include. Other MesajGoster error sites elsewhere probably need a look too.

A test should check that the text shown is unchanged and that the DbError reaches the handler.